The bridge carries every application command as JSON text alone and hands its answers back as they finish. The queue's commands need their calls applied in arrival order with answers returned in call order. A put's large byte payload needs a cheaper path than JSON, with an early refusal when it exceeds the queue's limit.

Today the only way an application describes its commands is the CommandHandler. It takes a CommandCall or declines it, and the bridge treats every call alike, as JSON text whose answer reaches the page whenever it is ready. Nothing lets the queue ask for ordering. Nothing lets it move a put's bytes outside JSON or refuse an oversized one before the bytes are sent. I want a per-command description beside the handler rather than flags inside each call, because the bridge has to know how to carry a call before the call arrives. So I add a CommandCarriage with ordered, by_lane, an optional max_bytes (unset means the framework's limit) and a too_large message. CommandCarriages maps command names to these, with std::less<> so string_view lookups work. A command missing from the map keeps today's behaviour.

The description also has to get to the bridge. AppBuilder gains a setter and CallRoutes a field, and the shell supplies command_carriages() for the six queue commands. Only queue_put uses the lane, bounded by queue::max_payload_bytes. The bridge's lane and ordering logic still needs a look. Tests should pin three things. Answers to ordered calls come back in call order, after those of earlier ordered calls. A put that announces more than the limit is refused with the queue's message. Commands that are not listed behave as before.